A merge today always makes the classic strip picture, with frames scaled only by nearest-neighbour sampling. It cannot lay the frames out at the lens's own period and phase, and it cannot use the chosen sampling method. The merge pipeline should honour both lens settings, so that a print matches the lens and the frames are scaled as the user asked.

At present the pipeline header's MergeRequest carries the output geometry, slice size and mode, but nothing about sampling or a native layout. RunMergePipeline always ends in InterleaveSlices. The maker builds the request field by field from a MergeResult whose geometry it computed with ComputeOutputGeometry and SliceSize. So the pipeline has no way to learn about a native layout or a sampling choice. I am adding a Sampling field, defaulting to Nearest so current callers keep their behaviour, and an optional LensGeometry. When that is set, RunMergePipeline calls InterleaveNative instead of InterleaveSlices. The slicer passes the sampling on to SliceFromSource.

I could give the pipeline separate period and phase fields. Carrying the whole LensGeometry keeps one source of truth, though. I am documenting that geometry and slice must match it, because both come from the same object. RequestForLens fills all of these from one LensGeometry and sets native only when native_interleave is true, so no caller that uses it can mismatch them. BuildRequest and MergeJob in the maker switch to it. StartMerge now computes the lens geometry up front, so bad settings are refused before the crop is hidden. A test should check that RequestForLens leaves native empty when native_interleave is off and sets it when it is on. It should also check that the requested sampling reaches the request.